How fast a program runs depends on the display it is shown on. In a window, frames follow the monitor's own refresh: a 144 Hz screen runs the program at 144 frames a second, so anything timed in retraces runs too fast. The terminal takes whatever rate the program asked for. Even at 60, the per-frame period is rounded down, so a "second" of frames is slightly short and the error adds up. Every backend should give a steady 60 frames per second with exactly 60 in each second. After a stall, the next frame should come at once, with no burst of catch-up frames.

Today startPacer takes a rate and stores periodNs as NS_PER_SECOND divided by it. At 60 that truncates, so each tick falls a little early and the schedule drifts. The window path starts the pacer at the window system's refreshRate. When presentsWait reports that presents block on the retrace, it uses only waitAtLeastHalfPeriod as a floor and lets the display set the pace. The terminal path uses the program's refreshRate argument, or 60. The result is that frame timing, and RefreshRate, follow the hardware or the program's argument rather than one fixed clock.

I want one schedule for every backend: tick k at the anchor plus k sixtieths of a second, worked out from the anchor in whole nanoseconds. The product (ticks + 1) × NS_PER_SECOND is divided by TICKS_PER_SECOND in a single step, so rounding never accumulates. After 60 ticks the due time is exactly one second past the anchor, and I move the anchor there and reset the count. That keeps the numbers small and each second exact. I keep the decision apart from the clock in nextTick(pacer, nowNs), which returns the release time. waitForTick then just sleeps until that time. If nowNs is past the due tick, the frame goes out immediately and the schedule restarts from now. This is stricter than the old "more than a period behind" rule, and it is what the wanted behaviour asks for. Keeping waitAtLeastHalfPeriod alongside would keep the display-driven rate, so it goes.

Elsewhere, OpenScreen ignores its refresh argument and starts the pacer before opening the window. The window system loses refreshRate, presentsWait and open's rate parameter, and RefreshRate returns 60 for both platforms. Each backend's present probably needs a look so that it no longer blocks on vsync. A test should feed nextTick synthetic times and check three things. Sixty on-time calls end exactly one second after the anchor. A time equal to the due tick is not treated as late. A late time returns itself and restarts the schedule.